Scripts that want to know which files take up the most room, or how much space each kind of file uses, have to parse the human report today, and the scan tool gives them nothing else. They should be able to ask the scan tool for these lists directly instead of the report: `--largest N` for the N biggest files (size, a TAB, the path, largest first) and `--types` for files and bytes per file type, most bytes first. Both should follow `--hidden` like the report does, and the file list should match what `find` reports for the same tree.

Today the tool's only output is the usage report. Its lines end in "\r\n" and show rounded sizes like "......6K", so a script cannot recover exact file sizes or per-type totals from it. The document the scan already builds records each file's name, folder and length. So the two new outputs can be made from that document through two small library pieces, one for the largest files and one for the type tally. The command line then only needs to choose which text to write in place of the report: plain "\n" lines with TABs between fields. The command-line parsing, the usage line and the help text all have to learn the two options, and `--largest` must accept both the separate and the `=` form of its value.

For the end-to-end test I want an outside view of the truth, not the tool's own. For the largest files, `find -type f -printf '%s\t%p\n' | sort -rn` gives exactly the expected text, and `-not -path '*/.*'` gives the view without hidden files. I check that the hidden run finds 8 files so the comparison cannot pass on empty output. All sizes differ, so the sort order is fixed and ties do not matter. `--largest 100` must list every file, and `--largest=3` must equal the first three lines of the non-hidden listing.

`find` cannot produce a type tally, so I write that output out by hand and fill the tree with the awkward cases. An upper-case "a.TXT" must fold into "txt" alongside "b.txt". "archive.tar.gz" counts as "gz". "trailing." and "noext" get the empty type. A leading-dot name like ".bashrc" also gets no type, so the empty type shows 3 files and 4107 bytes with `--hidden` and 2 files and 107 bytes without it. The order is most bytes first. Counting the lines needs std::count, and popen needs <cstdio>.